The legacy device-account file (./saveFile/user.ini) is written by the device-accounts code but read by hand in the main window, each with its own path and keys. Reading and writing should live in one place, so the format cannot drift apart.

Today `writeLegacyFile` hardcodes "./saveFile/user.ini" and writes `systemCfg/devicename` and `systemCfg/devicepassword`. `Index::importLegacyAccount` repeats the same path and builds its own `QSettings` to read those keys back. It reads the password only when the name is non-empty. It also deletes the file when either value is empty, so it needs the path as well as the values. I want the `DeviceAccounts` namespace to own the path, the group and the key names. It will offer a path accessor and a reader that returns a `DeviceVo`. `writeLegacyFile` will use the same accessor. This follows what the other settings files get: print, hospital and database mode are moving out of the UI too.

Exposing the path and having `Index` keep its `QSettings` would leave the key names duplicated, so a reader is better. The accessor is defined after `writeLegacyFile`, so it must be declared in the header. I'll keep the rule of reading the password only when a name exists. The old reader used codec "UTF8" and group "/systemCfg", while the new one uses "UTF-8" and "systemCfg". These are probably equivalent in Qt, but I'll check. `Index` can then drop its `QSettings` include. A test should write, read and get back the serial and hashed password. It should also show that a missing file yields an empty device name.